The publish tool reports every failure as a bare string. When a read, write, hash or copy fails, the operating system's error is flattened to text at the lowest level, so a caller can only print a message and cannot tell a disk or permission failure from a refused option or a bad file name. The rest of the launcher already reports failures as structured errors. Publishing a build, and working with channels, should report failures the same way. System failures should keep their underlying cause, the path involved should stay in the message, and every message users see today should still read the same.

Today `publish_build` returns a `std::variant<BuildResult, std::string>`. Its helpers `check_options` and `list_files` return `std::optional<std::string>`, where an empty optional means success. The tree functions underneath follow the same pattern: `hash_file` and `read_text` fill an out-parameter and answer optional text, and `write_file_atomic` and `copy_verified` answer optional text. At the bottom, `os_error` and the `std::error_code` paths call `platform::system_error(...).text()`, so the structured system error is turned into text the moment it appears. Meanwhile `validate_manifest` already returns an `Error` with `ok()` and `text()`. Publishing is therefore the odd one out, and once it has produced a message nothing can recover what kind of failure it was.

The fix is to move the tree layer and publishing onto `Error` and `Result<T>`. I could convert the strings to `Error` only at the edge of `publish_build`, but that keeps the loss: the system error would already be text by then. The conversion has to start where the failure is first seen. `os_error` should return `platform::system_error(errno)` itself, `replace_file` should carry an `Error` and test `ok()`, and `hash_file` and `read_text` become `Result<Hashed>` and `Result<std::string>`, which also removes the out-parameters. For messages that publishing writes itself, such as "a build needs a version" or "cannot publish the file name ...", I use `Error::coded` with exactly the text used today. I plan to keep that wording unchanged.

Where the old code glued a path onto a lower error (`folder.string() + ": " + ...`, `s.file.string() + ": " + *e`, `target.string() + ": " + *e`), I want a small `file_error(path, error)` helper in a new failure header. It should put the path in front of the error while keeping the error itself, so the text stays close to today's and the cause is not thrown away. The error from `validate_manifest` is different. It gets folded into a coded message, "the build does not make a valid manifest: ...", because that failure is about our own output and not the system.

A few conditions need care. The "already published" check relied on a double negative: `!read_text(...)` was true when the read succeeded. With `Result` it becomes `existing.ok() && *existing != text && !o.replace`, which means the same thing. A missing manifest still falls through to the write, and `--replace` still overrides a mismatch. In `list_files`, the errors from `increment` now return the system error directly, and only the opening failure, from the iterator's construction, gets the folder path, as before. The state-folder skip and the sort order stay as they are.

The channel code has to move in the same step, because `read_text` and `write_file_atomic` change signature under it. `read_manifest`, `load_channel`, `save_channel` and `set_game` become `Result`/`Error` too. `load_channel` must still return an empty `Channel` when the file does not exist, and only report a read error when the file is there. The header for the tree functions drops `<optional>` and includes `base/error.h`. Whatever calls `publish_build` and the channel functions, probably a command-line front end, needs a look so it uses `ok()` and `text()` instead of the variant.

Tests should check several things. Each refused option and bad file name should give the same message text as before. A failure to read or write a file should carry the file's path and still expose the underlying system error and not only text. An existing manifest with other content should be refused without `--replace` and overwritten with it. A missing channel file should still load as an empty channel. Finally, a source changed during the copy should still report "changed while it was published".